Formatting a date through a fixed ICU pattern is slower than it needs to be. The formatter is already cached per locale, pattern and zone, yet every call still pays for a fresh copy of that formatter's calendar and time zone, which is created and then thrown away. Date formatting sits on hot paths, so this churn matters. The cost per call should go down while output stays exactly as it is now. That includes zone names and offsets across daylight-saving changes, dates that cross a year boundary, and locale-specific week numbering.

Today `IcuSession::formatter` hands back a cached `icu::SimpleDateFormat*`, or null when ICU rejects the pattern. `format` then calls `made->format(date, text)` on a bare UDate. The cache saves building the formatter, but the comment I want to write down is the real catch: ICU's format of a bare date makes a copy of the formatter's calendar, and its zone, on every call, then deletes it. So each call still allocates and frees a calendar and a zone even though everything else is cached.

My plan is to keep a calendar beside each cached formatter. I clone it once from `getCalendar()`, after the zone has been adopted, so the clone carries the right zone and the locale's week rules. On each call I `setTime` on that calendar and use the `format(Calendar&, UnicodeString&, FieldPosition&)` overload with a DONT_CARE FieldPosition. ICU then formats straight from my calendar and skips its own copy. The cache entry becomes a small struct that owns both objects, which is why the smpdtfmt include moves into this file. I could reuse the session's `calendar(zone)` cache instead, but that calendar has no locale, so its first-day-of-week and minimal-days settings would be wrong for the pattern's locale. The "w" field would then come out wrong. A clone of the formatter's own calendar avoids that.

Edge cases. A rejected pattern is cached as an empty entry, so `format` checks both members and returns an empty string. A failing `setTime` also returns empty. Because `setTime` recomputes every field, nothing from the previous date carries over. The mutable shared calendar is only as safe as the current calls to `format` are. Whether those calls happen under the caches lock still needs a look. No caller should need the raw formatter any more, so I take the accessor out of the header, keep it in an anonymous namespace, and fold the description into `format`'s comment. Any other caller of the old `formatter` would break, so I need to check there are none.

The test should push one formatter through several dates in Europe/Berlin: winter, summer, and a UTC instant on 31 December that is already 1 January locally. It should check offsets and the long zone names each time. It should also format "w" for Sunday 4 January 2026 under en_US and de_DE, expecting 2 and 1, to prove the cloned calendar keeps the locale's week rules.